A trusted page loses its mvbox bridge when it starts a navigation to another origin that never brings a new document. This happens when the answer is empty, when a file comes back as an attachment to download, or when the page stops the navigation itself. The page stays on screen at its own address, but its next bridge call gets no reply. Game downloads and similar links on the content server's pages lead to exactly this. Wanted: a trusted page keeps a working bridge for as long as it is shown, and untrusted pages still never get the channel or the bridge.

Today the page's web channel is switched on and off by address. Before a load, and in acceptNavigationRequest for every main-frame request, SwitchChannelFor asks the trusted origins about the target URL. It sets the channel in the bridge world when the target is trusted and clears it when it is not. The decision is made when the navigation starts, but the document that owns the channel changes only when a new document actually commits. If a trusted page heads for an untrusted address and that navigation ends without a document (a 204, a Content-Disposition attachment, a window.stop()), the channel has already been taken away. The old trusted document is still shown and its bridge is dead. The existing untrusted-page test covers the mirror case, where the channel is switched on for a trusted target while an untrusted document stays.

Switching at some later point, such as loadFinished or urlChanged, would only move the race. Those signals can fire for navigations that never replace the document, and they can arrive after the new document's scripts have run. So I will stop switching at all. The channel is set once in the constructor, before the first load, and it never changes. Alongside mvbox it carries a second object, a gate built from the trusted origins, so the origins no longer have to be held on the page. The bridge-world script in each document calls the gate's isTrusted with its own location.href. Only on a strict true reply does it register the mvbox-call listener and inject the page part. A document the gate does not trust gets nothing, not even a listener. The decision then belongs to the document that is actually shown, whatever navigations come and go around it.

Navigate, SwitchChannelFor, acceptNavigationRequest and the free NavigateBrowser function all go away. The tab code that used NavigateBrowser (the home fallback in WBNavigateError, Navigate, ShowResourcePage) can call browser->load directly. The header still needs a look, to drop the declarations and the origins and channel members and to add the gate class.

Some edge cases still need checking. The transport stays in the bridge world only, so the existing assertion that an untrusted page sees neither qt nor mvbox should still hold. A document whose address the gate rejects, such as an untrusted one, gets no listener and no page part. Local pages and the res scheme have to be answered by the same origin check that decided before, which the local-pages test should keep covering.

The new test opens a trusted page that sets its title to "ready" on mvboxready. It covers three cases: an empty 204 answer, a zip sent as an attachment, and a slow page the trusted page stops after 300 ms. Each case runs in a fresh tab with a distinct query string. After the request reaches the other server and half a second passes, the tab's URL must still be the trusted one, and a fresh callApi("Version") must bring a reply containing 201306251. Without the change, that reply would never come.